The file operations module works through pluggable ops and a context, yet it also carries a same-file check that calls POSIX stat and fstat directly. That ties the module to a POSIX host and sidesteps the ops abstraction. The module should stay platform-neutral, and the same-file decision should be made elsewhere.

Today `is_same_file` stats the target `name` and returns false if that fails, on the view that the file will be created. It then gets the open file's identity, using `fstat` on `fileno(open_file)` when the descriptor is valid and falling back to `stat(open_name)` otherwise. It reports a match when `st_dev` and `st_ino` are equal. Everything else here, such as `OpenFile::close`, goes through `ops_`. This helper alone reaches past that to the host filesystem. It is also the only reason `<sys/stat.h>` is included. With custom ops the `FILE*` may not map to a real descriptor, so the fallback path carries the real weight.

I am taking the helper and the include out of this file rather than wrapping stat in another ops hook. Device and inode identity is a host concept, so it belongs with whatever caller already knows it is on a real filesystem. The declaration in `app/file_ops.h` probably has to go as well. Every caller still needs a look so it keeps the same semantics: a missing target is not a match, and the descriptor path falls back to the name. A test should confirm that this module builds without the stat header, and that the relocated check still rejects writing over the file that is currently open.